The threaded test of the small-block arenas claims to show that allocating and freeing from several threads at once is safe. In fact it checks only that every block comes back non-null and that no live blocks remain at the end. If two blocks were handed out over the same memory, through a race or a wrong split, the test would still pass. The test should catch that kind of corruption, so that a pass actually means concurrent use keeps each block intact.

Today each of the four threads allocates 2000 blocks of random size up to 5000 bytes. It memsets every block with `t + 1` and keeps the pointers in a vector. Once more than 20 are held, it frees one at random, and at the end it frees the rest. Nothing ever reads the bytes back. So overlapping blocks only show up if they happen to crash something. On top of that, the fill is the same for all of a thread's blocks, so two of that thread's blocks landing on each other would leave identical bytes. Even a read-back could not tell them apart.

I'll keep the size and fill with each pointer and give every block a byte that varies with both the thread and the iteration: `1 + (t * 2000 + i) % 255`, which never yields zero. Before a block is freed, whether freed at random or at the end, I check that every byte still equals its fill. Any mismatch goes into a shared atomic counter. I won't assert inside the threads. A gtest assertion failure in a worker thread only returns from that lambda. A counter checked after joining gives one clear `EXPECT_EQ(damaged, 0)` on the main thread. Wrapping the check and the free in a small lambda lets both free paths go through the same code.

The modulo means fills repeat every 255 blocks. Two colliding blocks could therefore share a byte by chance, but that is rare enough not to matter. The final `liveBlocks == 0` check stays. This needs `<algorithm>` and `<atomic>`.